With more than one extraction thread, a damaged entry means only the one-by-one order can say what comes out, so the run has to start over one entry after another in an emptied folder. If that folder cannot be emptied, the run must not launch the program over a mix of old and new files. It should launch nothing, say why, end with ERROR_DIR_NOT_EMPTY, and report the folder it left behind. A cold start of the cache must behave the same way and record no cached copy. Nothing pins this behaviour down today, so it needs a run-level test.

The run tests in this file drive the whole launcher through RunLauncher. They inject platform failures with platform::instrument and check the exit code and what stays under the base folder. The cancellation test already expects 1223 and an empty base. No test here covers the parallel path's second attempt. That attempt depends on emptying the temp folder, and if the emptying fails, the launcher has nothing sound to run. I want one test that covers both a plain run and a cold start of the cache, looping over the cache flag with SCOPED_TRACE.

To reach the second attempt, a worker's CRC check has to fail. The launcher is packed from a scratch folder by PackSilentLauncher, so there is no ready fixture for this. Instead I damage the packed launcher after packing. A small helper opens the launcher as a CZipArchive and finds the entry by name, using a 32-bit index to match the casts the zip tests use elsewhere. It takes the header's m_uOffset and m_uComprSize. It then reads the name and extra lengths at offset 26 of the local header, skips the 30-byte fixed part plus both lengths, and XORs the byte at the middle of the stored data with 0x55. I treat m_uOffset as a position in the launcher file. I still need to check that the library already folds in the bytes that sit before the archive; otherwise the flip lands in the wrong place. The ASSERT_EQ on the name stops the helper from damaging some other entry if the lookup fails.

The payload is 2 << 20 bytes filled from a multiplicative pattern rather than zeros. That way the compressed data is not trivially small, and the middle of it is real entry data, not header. Two threads are forced through SFX_LAUNCHER_THREADS=2. I set it with setenv, which needs cstdlib, and unset it right after the run so later tests see the default.

To keep the folder from emptying, I inject kErrorInvalidName on kDeleteFile for "data.bin" with a count of 2. One failure covers the emptying and the second covers the cleanup after it, so the damaged file truly stays. I clear the failures straight after RunLauncher returns, before any EXPECT, so nothing leaks into the checks or into later tests.

The test should pin down four things. The exit code is 145 and not the program's 7, which shows nothing was launched. result.leftBehind names the folder: qx_ext_temp_0 under base, or under base\launcher for the cache. That folder (its files subfolder for the cache) holds exactly data.bin. For the cache case, no name under base\launcher passes IsCopyFolderName, so nothing was cached. That last check is why payload/cachefolder.h is needed, and fstream is needed for the byte flip.

I am not choosing a simpler route, such as failing the first delete only. That would test only that the cleanup copes. The case that matters is that both the emptying and the cleanup fail and the run still refuses to launch. This test leans on the extraction changes elsewhere, where the outcome tells the parallel path when the order decides. The ExtractionOutcome that the parallel tests now compare whole probably carries that signal.